Saving the Parameters dialog tells the user that a restart is needed far more often than it should. Changing the latitude, the longitude or the offset, or switching 24-hour times on, all trigger the notice. A load that re-applies the same file does too. Yet the rest of the program could recompute the sun from the saved values at once. Only switching 24-hour times off while they are in force really waits for a restart.

Separately, when the preferences file is loaded again with a different offset, the offset list can go on showing the entry the user picked earlier. The list then contradicts the offset field beside it.

Today `Edit1Change` and `CheckBox1Click` both just set `RestartNeeded = 1`. Because a load sets the controls and so runs the same change handlers, a plain load also marks a restart as needed. `SpeedButton54Click` calls `SavePreferences()` and then, if `RestartNeeded == 1`, moves the pointer and shows the notice. I want these handlers to record only that the sun's inputs were edited, in a flag that `FormActivate` clears along with `RestartNeeded`. After a successful save, if that flag is set, the click handler emits a new `sunSettingsSaved()` signal so listeners can recompute. A refused or failed save throws out of `SavePreferences()` before the emit, so nothing follows it. I still need to check which controls besides the latitude text are wired to `Edit1Change`, probably the longitude and offset too.

For 24-hour times, the restart is needed only when `preferences_.militaryTime` is true and the box is now unchecked. `SavePreferences` will set `militaryTime` when the box is checked, matching what the next load would do. Switching on therefore stays in force, and unchecking then re-checking before saving clears the restart again.

For the offset list, I'll add a helper that keeps the current entry if its hours equal the field's value and its text is intact. Otherwise it selects the first entry with those hours, or index -1 with empty edit text when none match. This still needs to be called from the load path. Tests should cover: another offset loaded, a half-hour offset, an empty offset line meaning 0, an offset with no entry (5.75 → -1), and a picked entry that still matches. The restart table should now expect no notice for offset, latitude, longitude and switching 24-hour times on, and a notice only when switching them off while they are in force.